On the Merge MP3 page, the tag dialog's "chapter per input" tick always opens unticked, whatever the stored "Write Chapters" setting says, and ticking or unticking it and pressing OK changes nothing. Users lose their choice every time. The dialog should open showing the stored setting, and OK should store whatever the tick says.

The page's tests also need to match how the page really behaves. A list drop should go through the same path a real drag takes. The keyboard-only merge test should only script the dialogs that the merge actually raises.

Today `JoinerPage::EditTags` builds its `OutputTagDialog` with a literal `false` for the chapter switch. On accept it writes back only the texts and the two ID3 switches, `WriteId3v1Tag` and `WriteId3v2Tag`. So the tick cannot reflect `settings::WriteChapters`, and the user's answer is dropped. The fix belongs in the page: read `WriteChapters` when building the dialog, treating non-zero as ticked. In the accept branch, store `dialog.ChapterPerInput()` as 1 or 0, next to the ID3 switches. The comment about "the two switches" becomes just "the switches". I keep storage in the page instead of pushing it into the dialog, because the existing split already says the dialog stores the texts and the page stores the switches.

The test for this should go through the real UI. It writes 1 to `WriteChapters` in the test store. It opens the dialog the way a user does, through the first action of the menu on the "Id3" button. Then it finds the `ChapterPerInput` check box and records whether it showed ticked. It unticks it, clicks "Ok", and waits until the scripted user has nothing left. Two things get checked: the tick was shown ticked, and the store now reads 0. Starting from 1 and ending at 0 covers both directions of the bug in one pass. A test that starts from 0 would pass against today's code.

The page's list saving is also moving. `SaveList` now hands the replace question to `SaveMergeList` as a callback instead of asking itself. It treats `ErrorCode::Stopped` as a quiet No rather than an error message. That is part of why the keyboard-only merge test needs another look. Its scripted user carries a `QFileDialog` step answering `list.m3u` after the merge-complete dialog. The test then creates a separate `saver` user for the list save. The merge itself probably never raises that file dialog. Worse, if the first script is still alive when the saver's dialog appears, it could take a dialog meant for the saver. So I drop that step and hold the first user in a `unique_ptr`. I reset it after `RunMerge` returns, so it is gone before the saver starts. The checks that `page.mp3` exists and that the first row's silence is 2 stay as they are.

The drag test in `ListCommandsArrangeTheRows` currently sends only a `QDropEvent` to the viewport. A real drag first delivers an enter event, and the drop then goes to the widget that accepted that enter. The view's drop handling probably relies on state set during the enter, so a bare drop is not what users exercise. I'll send a `QDragEnterEvent` with the same actions, mime data, button and modifiers. I'll assert it was accepted, then send the drop. If the view ever stops accepting the enter, the test fails at that assert, not on a confusing row order later.

This needs `QDragEnterEvent`, `QMenu`, `QPushButton` and the tag dialog's header in the test. The unrelated edits elsewhere need no test change here. Those are the channel names shown in the window's language, the silence column's minimum width in `RestoreColumns`, and a comment alignment in the message enum.

One edge case is a settings store that holds some value other than 0 or 1 for `WriteChapters`. Reading it as `!= 0` shows ticked, and OK then normalises it to 1 or 0. A cancelled dialog must leave the setting untouched. The write sits inside the `accepted` branch, and `CancelledDialogsChangeNothing` already covers the cancel path in spirit.